When the chart rewrite builds its target mipmap and tile tables, running out of memory comes back as a file-format error, so a healthy chart looks corrupt. A memory failure should surface as a memory failure. Charts with genuinely bad dimensions should still be refused as format errors.

`BuildTargetTables` calls `mipmap.Build` with an out-parameter for the total. That is the `TD_STDCALL` slot, and its body runs inside `td::GuardVoid`. Any exception it throws, including an allocation failure, is swallowed and leaves the total at 0. The caller then hits `total == 0` and fails with `kErrFileFormat`. The tile table is sized through `tiles.Build(total, &mipmap)`, which probably swallows failures the same way. I'm calling the unguarded `BuildLevels` instead, which returns the total and lets memory errors propagate. For the tiles I'm using `BuildFrom` with the table by reference. I'm not catching exceptions around the slot in the caller, because the slot's contract is to report 0 for an interface consumer. File readers should use the throwing form, as the V1, V2 and V4 readers and the update applier are also switching to.

Invalid input still returns 0 from `BuildLevels`, so a zero width, too many levels, too many tiles per side, or a total above `INT32_MAX` stays a format error. The level count, the max of the auto count and `chart.mipmap.Count()`, is unchanged. So is the `memcmp` check of each built level against the chart's stored mipmap. A test should pin down that a normal chart yields the same tables as before, that bad dimensions still fail with `kErrFileFormat`, and that a forced allocation failure propagates instead of being reported as a format error.